Three benchmark programs each carry their own console reporter that records per-benchmark time for the summary printed after the table. The copies have drifted apart in units, keys and how repetitions are handled. I want one shared behaviour so the closing ratios in every program are comparable and maintained in one place.

In this command-runner benchmark, SummaryReporter derives from ConsoleReporter. For each successful iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations, keyed by function_name. A later run simply overwrites an earlier one. The projection benchmark's copy keeps the fastest repetition instead. The daemon round-trip benchmark's RatioReporter stores GetAdjustedRealTime keyed by benchmark_name(), so its keys carry the "/real_time" suffix. I plan to put a single SecondsReporter in the shared header next to alternating_medians and rename that header to support.hpp. It will keep the projection behaviour, the minimum seconds per iteration keyed by function name, because the fastest run is the least disturbed.

This file then swaps its include and its reporter type. Its lookups already use function names, so nothing else changes here. Because RunCommand runs without repetitions, taking the minimum and overwriting give the same result. The round-trip program has to drop "/real_time" from its ratio keys. Its ratios stay unit-free either way. A test should check that repeated runs keep the smallest value and that errored or zero-iteration runs are skipped.